The enclosure editor and the crossover window each carry their own copy of the code that paints the bent Undo/Redo arrow, and the enclosure editor also keeps a private helper for painting small tool bar pictures at two resolutions. The copies already differ in form and can drift apart, so the two windows' Undo and Redo buttons might stop looking the same. I want one shared definition of these tool bar pictures. Both windows should then show identical Undo/Redo icons, and any later tweak to the arrow should show up everywhere at once.

Right now the enclosure editor window defines drawnIcon in its own file. It renders a drawing callback into 24 and 48 pixel transparent images with antialiasing, scaled so the callback always draws in a 24-unit space, and adds both to a QIcon. Its arrowIcon builds on that, mirroring the arrow horizontally for Redo. The crossover window has its own arrowIcon that spells out the same image loop inline and draws the same path, pen and triangle. driverIcon and panelIcon in the enclosure file also go through drawnIcon.

The shared module_icons unit already exists for module pictures, so that is where the common pieces go. I move drawnIcon there unchanged and add undoRedoIcon(bool redo) with the arrow drawing taken over as it is. In the enclosure editor I then delete the local drawnIcon and arrowIcon, include the module_icons header, and set acUndo and acRedo from undoRedoIcon. driverIcon and panelIcon keep calling drawnIcon, which now resolves to the shared one. The local copy has to go, not just be left unused, because keeping a same-named helper next to the included declaration would probably make the calls ambiguous. The comment about small tool bar pictures stays above driverIcon, where it still fits.

The crossover window follows the same path. Its toolIcon used its own loop scaled by size/55. Through drawnIcon it becomes the base size/24 scale followed by a 24/55 scale inside the callback, which multiplies out to the same size/55, so the part symbols keep their size. Its Undo and Redo actions also switch to undoRedoIcon. The shared source needs QImage included. I still need to check that the header declares drawnIcon with std::function and the QPainter forward declarations it needs. A shared helper could have taken a design size as a parameter, but only toolIcon differs, and a scale inside its callback covers that without widening the interface.

Since the drawing is moved without changes, the pixels should not change. A useful test would build both windows and check that acUndo and acRedo carry non-null icons with pixmaps at 24 and 48. It could also render undoRedoIcon(false) and undoRedoIcon(true) and check that one is the horizontal mirror of the other, which guards the flip against later edits.